Today `--url-prefix` is accepted even when `--path` is left at `relative` or set to `full`. In those modes the prefix does nothing, and the tool gives no sign of it, so a user can believe their links carry the prefix when they do not. Passing `--url-prefix` without `--path url` should be rejected as a usage error, with a message that says how to fix the command.

Right now `parseCommandLine` binds `--url-prefix` straight into `job.urlPrefix` and never checks it against `job.pathMode`. The help text already says the prefix works "with --path url", but nothing enforces that, so the value is dropped without a word in the relative and full modes. I can't use CLI11's `needs`, because `--path` takes a value and the prefix depends on one particular value, `url`, not just on `--path` being present. So I will keep the pointer that `add_option` returns. After a successful parse, if `count()` is above zero and the mode is not `PathMode::UrlPrefix`, I print a message to stderr and return 2. That matches what the function already returns for parse errors. Using `count()` and not testing for an empty string means an explicit `--url-prefix ""` is caught as well. The message goes out through `fprintf`, so I need `<cstdio>`.

Tests should check three things. `--url-prefix x` alone returns 2. `--url-prefix x --path full` returns 2. `--path url --url-prefix x` still parses and does not return 2. One related case still needs a look: `--path url` given without any prefix.